The daily statement for this meter handles an unknown return-pipe mass, but nothing else. A supply-pipe mass reading that went back still prints its mass, volume, heat and balances. A day whose t1 or t2 failed its check still shows heat and volumes computed from that temperature. An M3 of unknown value prints a number. Pressures and t3 that failed their checks are averaged into the totals and footer as if they were good, which skews both means. Every value that is unknown should read "0", and each mean should cover only the days whose value passed.

Today the day walk marks a day as lacking a second mass: NoSecondMass zeroes the return pipe's derived values, and the row texts blank M2, V2 and both balances. Nothing equivalent exists for the supply pipe. When an M1 reading goes back or fails, M1, V1 and Q1 still print, and so do DM, DV and their signed parts, all built from a number we know is wrong. The sums side matches this gap: M2WentBack is carried into the totals and footer, but M1WentBack is not.

The hour walk now gives the supply pipe the same treatment through FirstMass and PipeMass. That sets M1Valid and M1WentBack. On the day side I can then tell the base walk which masses are known, with MassesKnown(day.M1Valid, day.M2Valid) once DM is computed. I also need a NoFirstMass override that zeroes V1, the volume balances and Q1, and clears V1Valid and Q1Valid. The volume and heat only mean something together with the mass. In the row texts a FirstMassUnknown branch blanks M1, V1, Q1 and every balance. In AddToDay, M1WentBack is OR-ed into both sum rows, the same way M2WentBack already is.

The old second-pipe loop replaced any text other than NoValueText with ZeroText. I turn it into a small helper, because four places need it now. The helper also leaves alone any text that begins with NoValueText, so a column already marked absent is never turned into "0". For a rejected t1 or t2 on the current day, the pipe's heat is blanked. Its volume and the volume balances are blanked only when the hours do not supply the volume themselves, that is, unless allHours and the hourly V valid flag both hold. When the second pipe is hidden, V2 stays as it is. An unknown M3 shows as ZeroText.

Means need separate handling. t3 was summed over every day and divided by days. Now LeaveOutRejectedDay receives day.T3Valid, and the totals and footer take t3 from PlainSums[2]/PlainDays[2]. That mean is 0 when no day passed, so there is no division by zero. FormatSumTexts gets t3 as a parameter, in the same way t1 and t2 already arrive precomputed. The day row passes r.T3 as it is. Pressures now come in as NaN where they failed, so a plain sum would poison the whole total. AddPressure accumulates P3, probably skipping NaN and counting the gaps in NoPressure. FormatPressures divides each pressure by days minus its own count of gaps. When no day is left it forces NaN, so dividing by zero still gives NaN, and PressureText presumably renders that as "0".

I prefer per-value counts over dropping a whole day's pressures. A day with only P3 rejected should still contribute P1 and P2. Reusing the index-based helpers of the statement namespace keeps this report consistent with the hourly code, which is being moved to the same scheme.

Tests should cover several cases. A day whose M1 went back shows "0" for M1, V1, Q1 and all balances, and the totals flag it. A rejected t1 blanks Q1, but V1 still shows when every hour gave a valid V1. A month with one rejected t3 day reports the mean of the remaining days. Rejected pressures are averaged over their own counted days, and a pressure rejected on every day reads "0". Columns for an absent pipe must keep their no-value text throughout.